The question page's command handler only works when it is given the whole main window. It reaches into that window for the database connection, page view, dialogs, page state, program folder and view caption. This ties favourite-toggling and error-feedback links to one window class. It also blocks using them, or the page grader that shares this handling, from any other host or in tests. The wanted outcome is that the handler takes only the pieces it actually uses.

Today PageCommands holds a mainwindow::MainWindow& and calls window_.state(), window_.connection(), window_.dialogs() and window_.programFolder() as it handles a navigation. handle() checks state.pageReady, sets skipActivateReload, and on an exception closes the connection and shows a warning. reportQuestion() reopens the connection, builds the FeedbackWindow parented to the window, and resets the numbering fields typeCode8HeadingShown, questionNo, groupFirstNo and typeCode9HeadingShown. None of this needs the concrete main window. It needs a connection, the page view, the dialogs, a page state, the program folder, something that supplies things like the view caption, and a plain QWidget to parent the QObject, the messages and the feedback window. So I pass exactly those as references. I forward-declare them in the header, moving from the mainwindow namespace to quorvex, store and study.

I copy the program folder as a QString rather than holding a reference, so a temporary passed in cannot dangle. The QObject stays parented to the window, as before. PageGrader and ResultReport get the same treatment, with PageCommands passed into the report so it can open every answer. Whoever builds these objects, probably the main window, must now pass the parts. The include of the main window header goes away. A test should pin down three things. With pageReady 0, navigation is not cancelled. With pageReady 1, it is cancelled and skipActivateReload is set. A feedback link to a missing question only closes the connection.